The code-point-to-UTF-8 encoding logic is written out twice. Once it is a private helper in the lowercasing code behind append_lower_utf8, and once it is inlined in the NTFS name conversion (to_native). The two copies can drift apart, and a fix to one would silently miss the other. There should be a single shared encoder, and both callers should keep producing the same bytes as today.

Today append_lower_utf8 decodes each code point, lowercases it with lower_code_point, and re-encodes it through a file-local encode function in an anonymous namespace. to_native in the NTFS names code carries an identical four-branch encoder inline, after it combines surrogate pairs. The two copies use the same thresholds (below 0x80, below 0x800, below 0x10000, otherwise four bytes) and the same masks, so I can merge them without changing behaviour. I'll put one encoder in a shared platform header, platform/utf8_sequence.h, as detail::append_utf8(char32_t, std::string&). Both files include it, and the local encode and the inline block go away. to_native writes into a NativeString, which probably has to be std::string for that signature to fit on this branch. I should confirm that.

Neither copy validates its input. Surrogate values and values above 0x10FFFF are encoded blindly, and that stays as it is. The decode helper here stays local. A test should cover one code point at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) through both callers, including a surrogate pair in to_native, and check that the bytes match what the code produces now.